The results page reaches its collaborators through loose public std::function slots that callers overwrite after construction: printing through PrintReport, and weather through UpdateWeather and WeatherNotice. A page built without those slots set silently lacks its weather behaviour, and each test has to wire the slots by hand. The page should require its weather partner when it is constructed and announce a print request as a signal, so that forgetting the wiring is not possible.

At present TResultsPage is built from the host alone. The tests then assign lambdas to PrintReport, or to UpdateWeather and WeatherNotice in the peak-run tests, which point at a TdmWeather. I want the weather dependency passed to the constructor as a reference, the way the locations page now receives its earth view, place search and weather check. Printing moves to a PrintRequested signal, so whoever owns the page connects to it with QObject::connect instead of replacing a member. I prefer a reference over a settable pointer because it makes the dependency visible in the type and cannot be left empty.

The fixtures need a FakeWeatherCheck member declared before page_. Members are destroyed in reverse order, so the fake then outlives the page that holds a reference to it. Tests that need real weather behaviour set the fake's Through to a TModuleWeatherCheck that wraps the TdmWeather. FillLocationsCombo becomes RefreshLocations, and TfrmPrint now takes the host's options. The existing test that presses a disabled task item should still count zero prints, now through the signal connection. Other callers, probably the main frame, need a look so they pass a real weather check and connect to PrintRequested.